On Wayland the canvas view waits for the compositor's next frame before showing what changed, but nobody else hears when that frame comes. The jelly box therefore keeps stepping on its own timer, out of step with what the compositor actually takes. The view should announce each frame it takes, so the canvas can be drawn at the compositor's pace. It must still notice when frames stop coming (nobody sees the window) even if nothing asks to present anything more. An exposure that stands in for a frame must also make sure the next frame still arrives.

Today, on Wayland, present() asks the window for an update the first time something changes and records frameAskedAt. A frame counts as late only when a later present() finds the request still open after framesLateAfter, 300 ms. Then framesLate is set and noteSight() runs. The UpdateRequest handler and the exposure branch of eventFilter each clear the flags and repaint whatever is in unpresented. No signal says that a frame has been taken.

I want the drawer to pace itself on the compositor, stepping when a frame comes rather than on a free-running timer. That breaks the lateness check. If drawing waits for frames, no further present() arrives while a frame is outstanding, so a frame that never comes is never noticed. The window would stay "seen" and the drawer would wait indefinitely. Checking the clock on the next present() only works while someone keeps presenting. So lateness needs its own clock. I'll use a single-shot QTimer started with the request. When it fires, it sets framesLate and calls noteSight(). It is stopped when a frame is taken and when watch() switches windows, so a stale timeout can't mark a new window late. framesLateAfter becomes a plain int of milliseconds for setInterval. A present() during a late stretch doesn't restart the timer, because frameAsked stays true.

The two frame paths now share a takeFrame() helper. It clears the request and the lateness, calls noteSight(), emits frameDue(), and only then takes unpresented and repaints it. That order matters: whatever the drawer changes in response to frameDue() lands in unpresented and joins this frame's repaint rather than waiting for the next one. It also replaces the old frameAskedAt reset in the update-request path.

The exposure path has a gap of its own. Its comment relies on the repaint's commit bringing the frame callback that Qt still owes. But if nothing changed, repainting an empty region probably commits nothing, so the owed update request might never come. A drawer paced on frames would then stall. So takeFrame takes a mustCommit flag. For exposure it is true, and an empty change becomes a one-pixel repaint. The update-request path passes false.

Elsewhere, the header gains the frameDue() signal, an awaitsFrame() accessor, and the timer member in place of the time point. The jelly box swaps its unseen-ticks helper for a paced one wired to frameDue and seenChanged. How that helper behaves off Wayland, where no frames are asked for, still needs a look on its side.

Tests should check several things. A frame asked for and left untaken flips the view to unseen after the interval with no further present(). Taking a frame or switching windows stops the timer. frameDue() fires before the repaint, and a change made inside its handler is painted in that same frame. An exposure with nothing pending still repaints something.